The keyboard and mouse input tests have drifted from the project's formatting style: hand-aligned tables, wrapped calls and trailing comments no longer match what the formatter produces. The key-preview test also builds its log strings through a printf-style %c conversion that may not behave as intended. I want these tests tidied to the formatter's output and the key-preview logging to record each character plainly and reliably.

In KeyPreviewLetsTheFormSeeAndSwallowKeysFirst the form's and B1's OnKeyPress handlers log entries with Format("form %c", C) and Format("B1 %c", C). Whether this project's Format handles %c with a plain char argument is unclear; a Delphi-style Format may not support it, and a char passed through varargs is promoted. The test compares against exact strings ("form x", "form a", "B1 b"), so a wrong conversion would make it fail. Appending the character to a literal, String("form ") + C, avoids the format machinery entirely. I still need to confirm that String has an operator+ taking a char that appends the character rather than a number. The expected vector stays the same: the form sees both keys, 'x' is swallowed by setting it to 0, and 'a' reaches B1 as 'b'.

The rest is layout. The AccelCase table in IsAccelMatchesTheMarkedCharacterIgnoringCase gets its columns re-aligned without changing any case. The same formatter pass probably also touches the fixture's Click(const String&, ...) overload and the mouse tests. None of this changes behaviour except the rewritten capturing-control deletion test in the mouse tests, so the existing expectations are what pin it down.